When a script replaces background music or a sound-effect channel's sound with a new one (a new "splay", or "seplay" on a channel that is already playing), the old sound goes quiet at once. The new one only begins once the audio worker picks up its start. In between, the output has a short gap of silence. A sound that takes another's place should follow it with no audible gap.

Today `stop` with an instant fade cancels the fade tween, moves the `CSoundObject` out of `sounds`, erases the entry and lets it die on the spot. Destroying it closes the player, which silences the stream at that moment. The replacement's start is only read by the mixer worker on its next service, so any output pulls in between come out silent. The fix in the player and mixer makes a closing stream stay audible until earlier-requested starts have begun. For that to help, the old object has to outlive the call that opens and plays the new sound. So I'm splitting the instant path out of `stop` into a `take(id)`. It removes the entry from the map straight away, so `hasSound` is already false, and hands back the `unique_ptr`, or null for an unknown id. The caller holds it while starting the successor and then drops it.

`stop` with no fade just calls `take` and discards the result. It keeps its behaviour and no longer needs to `find` first. The fade path is unchanged. The script handlers for music and sound-effect channels switch to holding the taken object. A test should check that two pulls before the worker services still carry the old samples, that the new samples follow, and that a plain stop is silent on the next pull.